When a file is opened for playback, the video graph indexes it again even though the file-info reader already holds its index. Large files are read twice before they can play. The player should reuse an index the caller already has, so opening is quicker and does less disk work.

Today CDSGraph::Init takes the path, the video window, the notify object and an optional FrameCache, then calls FrameSource::Open. Open either loads the index from the disk cache or reads and indexes the whole file. The other reader of the same file, CFileInfo, probably already has a MediaIndex in memory. Even so, the graph cannot take it and does the work a second time. I'll add an optional const MediaIndex* to Init, defaulting to null so existing callers still compile. Init passes it through to FrameSource::Open as knownIndex, which copies it in place of the disk-cache lookup.

Inside Init, the local reference named index would shadow the new parameter, so I'll rename it to opened. The header needs mediaindex.h. Callers holding a CFileInfo still need a look so they actually pass their index. A test should check that a graph opened with a known index reports the same frame count, size and duration as one that indexes the file itself.